The computation of a text item's band lives in the sandbox code, so other rendering code cannot reuse it. Text band geometry should come from the shared text rendering module, so that every caller computes it the same way.

In coveredArea, when the item is of type model::typeText, I take the quadrangle from textBand(it). The comment says this is because the text's box may not be laid out yet. I map each corner through w.toScreen and widen the left, right, top and bottom bounds computed from tl and br. Here textBand is probably a local helper of this file. That ties band geometry to the sandbox, when it really belongs with text rendering. I am moving it into the render module behind render/text.h and calling render::textBand, instead of adding a second copy somewhere else.

The local definition in this file then has to go, or it will collide or drift. The new header and source also need adding to the build, and other callers of the old helper still need a look. The behaviour should not change. A test should check that the covered area of a text item that is not yet laid out still includes its whole band, both when it is moving and when it is not.